The interactive commands draw their rotation-handle squares and compute pixel offsets with private copies. The scene-planning handles code already draws the same squares, so two functions called SP_DrawRotatedSquareHandle exist with different signatures. The commands should use the scene-planning handles for square handles and pixel offsets, with no visible change to how the handles look. That leaves one implementation to maintain and no overloads that are easy to confuse.

Today the commands' header declares SP_OffsetPointByPixels and its own SP_DrawRotatedSquareHandle. That version takes a UT_Vector3, an int size and a packed 0x00BBGGRR colour. It fills a triangle fan in device space after passing the colour through DC_HandleColor. The scene-planning version takes a GR_Point2d plus VS_Color outline and fill and a double size, so the two cannot simply merge. The header's own comment says these primitives belong with scene planning and live here because that library sat below rendering and the commands were its first user. I will make the scene-planning handles take UT_Vector3 and use TransformToDevice, and move SP_OffsetPointByPixels there unchanged. Then I delete the commands' copies and include the handles header instead.

The old helper drew fill only. For the rotation squares I pass one black VS_Color as both outline and fill, so the shape should look the same. I still need to check that the scene-planning path applies the same picking colour transform that DC_HandleColor did. I also need to check that every caller with a packed colour or int size is converted. Other callers of the GR_Point2d overloads must switch to UT_Vector3. The tool-manager include path moves, and DT_GetActiveToolManager probably needs a cross cast, because scene planning cannot name DT_ToolManager. Tests should pin that a rotated square's corners land at the expected device positions and that the offset maps to exactly dx, dy pixels.